The patch mutation code has a local helper whose name will clash with the shared name the MIDI sink header is about to give a recorded whole-patch transmission. Mutation must keep building and behaving as it does now, and the helper's name should say what it returns.

MutatePatch calls a file-local helper to see what the synthesizer would receive. It records TransmitAll(false) through its own TransmissionRecorder under a SinkOverride, once before the mutation and once after, as a map from parameter to message. It then compares the two maps to find which parameters changed. The dialog header is going to include the MIDI sink header instead of forward-declaring MidiSink, and that header will declare a type for a whole-patch transmission under the same name as this helper. A free function with that name would hide the type or make uses of it in this file ambiguous, so the helper needs another name.

I could switch to the dialog's new RecordTransmitAll, but that returns every message in order, repeats included. This code wants one message per parameter, and the recorder's parameter set suggests it keeps the first one. So I keep the local recorder and rename the helper to FirstMessages, which says what the map holds. Unlike RecordTransmitAll, this helper does not save and restore skipTransmitQuestion; whether that matters for mutation still needs a look. A test should pin down that a mutation still reports the same set of changed parameters as before.